The alignment stitcher's check of whether a layout can make a mosaic relies on the run program's option-checking and exit-code code. That ties the alignment library to one program's internals. Alignment should decide this by itself, yet still tell the user why it refuses.

Today `stitcher_accepts` includes the run program's option headers and returns whether `refuse_geometry(tiles, mosaic_layout(...))` equals `exit_ok`. So a boolean question from the alignment library passes through a helper that speaks in process exit codes and belongs to the run program. The rule itself does not belong to either program: a layout fails when nothing of a tile is left, or when the canvas is more than the image type holds or more than physical memory. I am moving that rule into a shared `why_no_mosaic` that returns the reason as text, empty when the layout works. Both callers then use it. `refuse_geometry` keeps its exit-code role in the run program, and the stitcher gets what it actually needs.

I could keep calling `refuse_geometry` and only move its header, but the stitcher would still depend on exit-code constants. Instead, `stitcher_accepts` passes `platform::physical_memory()`, where 0 means unknown. If the reason is not empty, it writes the same "orvane: " message to stderr and flushes, then returns whether the reason is empty. This needs `<iostream>` and the platform header in place of the run headers. Tests should check three things. A layout that fits returns true and prints nothing. An overlap that eats the whole tile returns false with a message. The stitcher's verdict matches `refuse_geometry` on the same inputs.